The random model generator used by the tests covers only part of the input language. Its Environment agent never declares actions or a protocol, no evolution line ever reads Environment.Action, and the initial states are always a single conjunction. Bugs in how the tool handles actions, protocols or disjunctive initial states therefore go untested. There is also no brute-force reference for basins, so the basin sizes the tool reports cannot be checked. The generator should be able to produce these features on request, and there should be an exhaustive answer for basins to compare against the tool's output.

Right now `random_tovl_model` takes one flag that decides whether Environment variables exist. The Environment it writes always uses the fixed `no_actions` text. `holds` checks an atom against the state's variables only. `successors` fires every line whose guard holds, drops moves that go out of range, and gives a self-loop only when no move is kept. The initial states come from one vector, `initial`, in which -1 means free, and both the reachability check and the InitStates text are built inline from it. `exhaustive_model_attractors` builds the full state graph, reaches it from the initial states and returns the bottom components. None of that graph can be reused for anything else.

To cover actions I need the model to carry a list of action names and a protocol. I'll use one guarded rule over an Environment variable plus an "Other" rule, each allowing a random non-empty subset of "go", "stop" and "wait". The semantics I am assuming is that "Other" applies only when no guarded rule holds, and that a state's moves are the union over all allowed actions. Under each action the lines whose guards hold fire, and if none of their moves is kept under that action the state keeps itself. The self-loop moves from the whole state to each action, which is the difference that matters. Protocol guards never mention the action, so I evaluate them with action -1. A model with no actions returns {-1} so the old path still works. Lines can read the action through a sentinel variable index, `model_atom::action`, which the header has to provide. `atom_text` has to print such an atom as "Environment.Action=name". Because both protocol rules have non-empty sets, every state has at least one allowed action.

Since several features can now be switched on independently, I'll replace the bool with a `model_features` struct with flags for environment, actions, reads_action and initial_union. Asking for actions forces Environment variables, because the protocol guard needs one. Every caller of `random_tovl_model` and the header both need updating. The header also needs the new fields on `random_model`: `actions`, `protocol` and `other_initial`.

For disjunctive initial states I'll add a second subspace, `other_initial`, and write the two as "(a) or (b)". Each random subspace fixes at least one variable, so neither disjunct is ever empty. When the union is off, `other_initial` stays empty and `is_initial` ignores it, so the current single-conjunction output and its empty-text fallback keep working.

For basins I'll move the graph into a `state_graph` struct so that attractors, backward reachability and texts are shared. A strong basin is the attractor plus the reached initial states that reach that attractor and no other. That matches the "strong basin" the global run prints, which `printed_basin_sizes` now parses. Restricting the basin to initial states only makes sense when the tool counts the same way. I'm not sure of that, so I'll add `initial_states_closed` so a test can limit the comparison to models whose reached states are all initial. Attractors stay sorted by their state texts. Whether that order matches the tool's attractor numbering k still needs a look, because basin sizes are compared by index.

Tests should check several things. Attractors for models with actions, including lines that read the action, must still match the tool. The same must hold for unions of initial states. On closed models, the printed basin sizes must equal the sizes of `exhaustive_model_basins`, for both the global and the block-wise reports. One case worth pinning down is a state where some actions fire no line: it has to get a self-loop even though other actions move it.